The editor window forgets its layout and recent files when it closes. Reopening it should restore the window size and how the list, form and preview columns are split. The recent-files menu should list previously opened banks, newest first, and each entry should open its bank again. Without this, users have to rearrange the window and find their files again every session.

BuildWidgets creates two splitters. The horizontal one, columns_, holds the list pane, the form and the preview. The vertical one, rows_, holds the columns and the issue pane. Neither has an object name. The recent-files submenu is built in BuildFileMenu and filled on aboutToShow. A test that builds a fresh EditorWindow has no member access, so it cannot reach these objects. I'm naming them "columns", "rows" and "recentFiles" so findChild can locate them. This also gives them stable keys if the geometry or splitter state is saved by name. The remembering itself, probably through QSettings on close and on open, still needs a look in the rest of EditorWindow.

The test should resize the window and set the column sizes. It should open two banks, close the window, and build a new one. Then it checks that the size and splitter sizes match and that aboutToShow yields exactly two entries with the most recent first. Triggering the older entry should reopen data.bin.